The converter receives the dropped files as one command-line string and has to take it apart again into file paths. Names that contain spaces, like "01 Sine.wav" or "01 Intro.wav", make that fragile: where one path ends and the next begins is a guess, not a fact. The operating system already hands us each dropped file as a separate argument. I want the converter to take those paths exactly as given, one per file, so any legal file name works. The tests should pass paths the same way a real drop does.

Today run::runConverter takes a std::string commandLine together with the console, the file system and the optional prepare::Options. The test helper runWith does the same and passes its string straight through. So every test builds one string such as "/m/01 Sine.wav /m/Song.flac" or "/m/01 Intro.wav /m/Outro.wav", and the converter has to split it into individual paths before it can check, decode or prepare anything.

That is the root of the need. A launcher already receives the dropped files as separate arguments. Joining them into one string and splitting it again loses the boundaries. Several test names, "01 Sine.wav" and "01 Intro.wav", contain spaces, so whatever splitting rule runConverter uses has to guess which spaces belong inside a name and which separate two names. That works only as long as the guessing rule happens to fit the names. Keeping each path as its own element removes the guess.

I could make the splitting smarter, for example by honouring quotes or by cutting only after a known audio extension. But any such rule can still be fooled by an unusual name, and it keeps a reparse step that has no reason to exist. Passing a std::vector<std::string> through to runConverter keeps the operating system's own boundaries, which is simpler and correct for every name. So runConverter and runWith both take const std::vector<std::string>& arguments, and the tests use brace lists like {"/m/01 Sine.wav", "/m/Song.flac"} and {"/m/A_7819.wav"}. The keys and options parameters keep their current meaning and order.

Other code has to follow. The real entry point probably joins argv into a string today; it must now build the vector from argv, most likely skipping the program name, and hand it over. Whatever inside runConverter split the string should go, and the rest should iterate over the vector. Other tests or callers that pass a string to runConverter need a look and the same conversion. An empty vector should probably behave like the empty command line did before, and I need to check that it does. A single path is just a vector with one element. ProgressTerminal's test calls runConverter directly, so it changes too.

Behaviour must otherwise stay the same. The image from a run with two tracks still has to land at "/m/TUNEKITE_FPGA.reu". An undecodable "/m/b.mp3" still ends the run with ExitStatus::Refused and its German error rows. An overlong "/m/long.wav" is still refused with "Gewaehlte wav-Datei(en) sind zu lang, Konvertierung nicht moeglich." The progress lines still come before the summary lines. In the ready-files test the shared keys run on the plain and prepared file systems still have to give the same image, and a file already in the keep folder still must not be written over.

The tests should pin down that paths containing spaces reach the decoder whole. The first test already does this, since "01 Sine.wav" is decoded and the image holds its samples. That each path maps to exactly one track holds too, because the two-file runs produce two tracks. I would also like a case where the only input is a single name with a space in it. Keeping the existing expectations unchanged also shows the change in signature alters nothing else about a run.